The main window exposes its pages, menu actions and command handlers as public members, so other windows and the tests reach into its internals. The goal is that outside code uses only its commands and page accessors. This keeps the window free to rearrange its own widgets. The blinking-cursor test must keep working against that narrower surface.

Today MainWindow publishes raw pointers: listsPage, loadPage and the other pages, TabbedNotebook1, and every menu QAction such as Sozlash2 and Saqlash1. The blinking-cursor test reads w->mainWindow->listsPage directly. It opens the settings window by calling Sozlash2Click as a method. Once the pages become private fields behind accessors, the field access no longer compiles. The menu actions and most handlers also stop being part of the public surface. So the test needs to go through listsPage() and reach the settings command the way a user would.

For the command, I trigger the "Sozlash2" action found by object name through the named helper. That helper probably comes from the shared window-checks header, which this file probably already includes. I prefer this to making the handler public just for tests, because it exercises the menu wiring itself. Triggering needs QAction, so I include it. The blinking checks themselves stay as they are: after the settings are applied, the controls should animate when CheckBox2 is set and stay still when it is not.